When restoring deleted photos fails, the failure lines read like "B.jpg: " followed by a loose reason fragment, for example "Der Ordner „X“ existiert nicht mehr." Each failure should instead be one complete German sentence that names the affected file and says why it could not come back. That way the restore message reads naturally, matching how other error texts in the app now name their file.

Right now bringBack returns only a bare reason. For a missing folder that reason is "Der Ordner „%1“ existiert nicht mehr.", and restoreLastDeletion glues url.fileName() and ": " in front of it. The result is a prefixed fragment, not a sentence. Other failure texts are moving to sentences that already carry the quoted file name. The read-only-card test now expects "„B.jpg“ konnte nicht geschrieben werden: ", which probably comes from the write path via quotedName. Adding the prefix in restoreLastDeletion as well would name the file twice. So bringBack must own the naming, and the caller appends back.error() unchanged.

For the folder case I build "%1 konnte nicht wiederhergestellt werden: Der Ordner „%2“ existiert nicht mehr." with quotedName(path) and the directory name. I still need to check that the other error paths of bringBack (the trash and rewrite branches) already produce sentences that name the file. I also update the doc comments on bringBack, RestoreResult::failures and restoreMessage. The test pins the exact sentence start for the read-only case and should confirm the file name appears once.